When Alt+F4 asks whether to end the game, the player usually lets go of Alt and F4 while the question is open. The question's own loop takes those key-ups, so with the window-message input method the game keeps believing Alt (and F4) are held. After answering no, F1 reads as Alt+F1 instead of loading slot 1, and Alt+Enter rules can swallow Enter. Once such a loop ends, or the window is activated again, the keyboard should match what is really held, so keys behave as they did before the question.

With the messages input method, the message keyboard only learns of key changes from the window's messages. In the Alt+F4 case the modal question's loop takes Alt's and F4's key-ups, so they never arrive. The platform layer's input state does hear them, because it is fed from the underlying events. So after `manager_.Update()` the message keyboard still reports Alt down. I want a test to assert that first, so the test proves it really reproduces the loss. Nothing afterwards corrects the state. That matters more now, because the bindings are learning to treat Enter with Alt held as the system's chord rather than Decide, so a stuck Alt would also block Enter.

I plan to give the input manager a `KeepKeysInStep` call. It makes the message keyboard let go of any key that the layer's state says is no longer held. It would be called when a modal loop ends and when the window is activated; those call sites still need a look. I prefer this to reading the layer's state every frame, which would quietly turn the messages method into a polling one. I also prefer it to faking key-ups inside each dialog, which every loop would have to remember. Keeping in step should only release keys. Keys still held, like F1 pressed through the messages, must stay down.

The test should pin several things. Alt and F4 are both up after keeping in step. A fresh F1 then reads as pressed, and `WasDownAtPress(Alt, F1)` is false, so no stale modifier leaks into the chord. The subtle edge is that the messages name a single Alt code (0x38). If right Alt is held in the layer, keeping in step must not release that code, because the left key being up does not mean Alt is up. F1 should stay down through the same call.